The English pace line in the status bar during a production run reads awkwardly: "Row 2 of 3  1 tags this run  12 tags per minute  3:00 left". It gets "1 tags" wrong and runs its numbers together. It should label each figure clearly, so operators can read progress at a glance.

Entry 35 in the general text table holds the English pace format "Row %1 of %2  %3 tags this run  %4 tags per minute  %5 left". Putting the count before the noun gives "1 tags" for a single tag. With the fields separated only by double spaces, the numbers blur together. I could pluralise by count, but a label-then-value form, "tags this run: %3  per minute: %4  time left: %5", avoids plurals altogether and reads the same for any count. The Chinese string stays as it is, and the argument order does not change, so the code that formats the line probably needs no edit.

The production test checks the exact English text, so it has to follow the new format. After the first write it should wait for the line to start with "Row 2 of 3  tags this run: 1  per minute: ". Then a regex should pin the tail as "  time left: " followed by minutes and two-digit seconds at the end of the line. The per-minute figure depends on timing, so the test leaves it unchecked.